The stock functions trust whatever opening stock and purchase figures they are handed. A pasted or programmatic call can book a negative, zero or over-limit purchase, or set an opening stock with a sign, with non-digits, or above 1000. Such figures move the ledger's opening and closing stock even though the entry fields would never have held them. A very long digit string may also overflow when read. Any figure the fields would refuse should store nothing and come back with the same message the field shows, so the ledger only ever holds typeable values.

Today StoreOpeningStock reads both the previous and the typed opening through wholeNumber and moves the latest ledger row's opening and closing stock by the difference. wholeNumber accepts anything Numbers::isInteger accepts, which probably includes a leading sign, and it hands the text straight to Numbers::parseInt however long it is. BookPurchase performs no check at all on the purchase count it is given. On an item's first booking, bookPurchase inserts the opening stock as wholeNumber(openingEntry). A "-5" or a "1001" therefore reaches stock_details unchanged, and a zero or negative purchase is booked like any other.

I want one place that decides whether an opening stock text is acceptable, and both callers should use it. An empty text stays acceptable and counts as 0, as it does now. Any other text must be plain whole digits, checked with Numbers::isPlainWhole, so a sign is rejected; that case gets "Enter the opening stock". A value above 1000 gets "Cannot purchase more than 1000 items". A text longer than nine characters also counts as over the limit, so a huge number is never parsed into something misleading. I am also tightening wholeNumber so that a text of 19 or more characters after trimming reads as 0 instead of going to parseInt, where it could overflow qint64. With the length rule in the refusal check, such a text is rejected before it could quietly turn into 0.

StoreOpeningStock now has to return both the closing stock and a message. Returning the message in the same QString as the closing stock would make the two indistinguishable, so I am switching to a small struct with closing and message fields. The refusal is checked before the transaction opens, so nothing is read or written. The struct also needs declaring in the header, and the existing tests must compare .closing. Every other caller, probably the form that shows the message, still needs a look to make sure it surfaces the message.

For purchases, BookPurchase refuses a count of zero or below with "Enter the Details". When ReadPurchaseLimit returns an integer and the count is above it, the message is "Cannot purchase more  items", keeping the double space the field uses. If the stored limit does not read as an integer, I do not apply it, which matches what the field can enforce. The opening-stock check in bookPurchase belongs only on the first-booking branch, after the update has found no row. At that point nothing has been written yet, so returning early with the message is safe. Items that already have rows ignore the opening entry, so a bad one there must not block a purchase.

A data-driven test should cover each case: a negative purchase, a zero purchase, a purchase above the limit, and openings of "-5", "+5" and "1001". For each it should check the returned message and that no stock row changes, both for an item that already has a ledger and for a first booking.